When a release request from the other computer arrives while a hotkey toggle still waits for its StatusReply, the release flow consumes that reply. The toggle then never completes, and pendingAction stays set. Every later request is refused until the next rediscovery. The toggle should still finish and requests should keep working.

The toggle sends a StatusQuery and sets pendingAction, then waits for the StatusReply. The other side's ReleaseRequest starts a release flow. That flow's wait for its own StatusReply takes the toggle's reply, and its drain takes its own. When the flow ends, nothing has fed onStatusReply, so completeToggle never runs. pendingAction stays non-zero, which blocks every other request. Teaching the wait to recognise whose reply it holds would be fragile, because replies carry no tag. Instead, after the release flow I ask again: if pendingAction is non-zero, send one more StatusQuery. A fresh reply then completes the toggle with current state. The same loss happens in printerPoll's loadAllPortIds, so that path sends a StatusQuery too when controllerOpen is 1. That changes the expected writes in the registry-reload test, which now ends with an extra "StatusQuery".

The new test connects TwoPort with raw mask 0x0D, injects a ReleaseRequest for 0x02 from host A, presses the hotkey and runs two ticks. It then pins the exact write sequence: two StatusQuery, ReleaseGrant 00, ReleaseDone 00, a further StatusQuery, then ClaimPorts 0C. It also checks that pendingAction ends at 0.